Closing the main window and choosing Quit from the menu do not shut down the same way. When the package engine has something to report while it is being torn down, such as a lock it could not release, the message can appear after the main window is gone, and the program may not exit. Separately, a failed cache clean is followed by a recollection that fails again for the same reason. Both ways out should behave identically, always end the program, and report a failure once.

Today quit() sets quitting, hides the log window, calls close(), and only then deletes yumIO. Any dialog the engine raises while it is destroyed therefore has no main window left to sit over. Closing the window directly goes through closeEvent, which, past its early ignore branch, only hides the log window and accepts; it never tears down the engine the way quit() does. And nothing forces the application to end if a dialog the engine raised leaves a window behind. I will delete yumIO first, while the window is still visible, then close(), then call QCoreApplication::quit() unconditionally. closeEvent keeps its early ignore branch, but when quitting is not yet set it calls quit() and returns. The close() inside quit() re-enters closeEvent with quitting set, so that nested close is accepted. A guard at the top of quit() stops a second entry.

In runCacheCommand the result of the clean is discarded and recollect() still runs. When the cache cannot be written, the collection just fails again and produces a second report. The packages read earlier are still in memory, so I will recollect only when the clean succeeds. A test should check that a failing clean produces exactly one error dialog.